Two log messages still pass their strings through the `klog::Outside` wrapper: the failed-remove message in the factory-reset walk and the unsupported run-mode message. The project is moving off that wrapper. Both messages should print the path and the mode directly and build without depending on it.

Today `remove_entry`, the nftw callback for `kmx_reset_factory_conf`, logs a failed `remove` by handing `klog::Outside(path).c_str()` to `%s`. `kmx_set_runmode` does the same with `m` when the mode is not a known one. The other modules are dropping `Outside` at their call sites in the same way. They pass plain strings, switch to `klog::line` where a line form was used, and use `%.32s` where a length cap was wanted. So this file has to follow, or it keeps a dependency on something that is going away. Neither call here used a cap or the line form, so passing `path` and `m` straight through keeps the message text as it is.

What needs care is that `%s` now receives the raw pointer. `path` comes from nftw and is always set. `m` is probably non-null once it reaches the known/unknown branch, but that still needs a look before I rely on it. A test should remove an entry that fails and set an unknown mode, then check that each log line carries the path or mode text verbatim.